When the journal tree view is being torn down, its viewport can still send events to the today-events source's event filter. The filter then reaches through the half-destroyed view to identify the sender, which can crash. Viewport resizes should still trigger re-layout, without touching a dying view.

Right now `eventFilter` checks `m_journals` and then compares `watched` against `m_journals->viewport()` before calling `scheduleLayOut()` on a resize. `m_journals` is a `QPointer<QTreeView>`, so it only goes null once the QObject part is destroyed. While the tree view's destructor runs, the pointer is still non-null, yet the view is partly gone. Child viewports can still deliver their last events during that window, and calling `viewport()` on the view then is unsafe.

My fix is to store the viewport pointer once in `takeRoomFrom`, in a new `const QObject *` member `m_journalsViewport`, and compare `watched` against it directly. It is only ever compared and never dereferenced, so a stale value does no harm. I'll note that in a header comment. I keep `m_journals` for other uses. One gap remains: if the view later replaces its viewport, the stored pointer goes out of date, and that path still needs a look. A test should destroy the journal view while the filter is installed and check that nothing crashes. It should also check that resizing the viewport still schedules a layout.